The right-click menu on the watch list's grid is the same menu the main grid uses. Its commands do not act on the watch list. See News, Create Alert and Edit Alerts always take the symbol in focus on the main grid, and Refresh always refreshes the main grid, whichever grid the menu was opened on. A user who right-clicks a row in the watch list gets news or alerts for the wrong symbol, or for none. Each command should act on the grid, and the row, where the menu was opened.

Today the pop-up commands in BuildCommandMenus call PopSeeNewsClick and PopAlertsAction. Both read FocusedSymbol, which looks at the main grid's focus. The pop-up's Refresh action calls RefreshGrid directly. The watch form is built with the same QMenu as its GridPopup, so opening the menu there changes nothing about what the commands see. The cause is that one shared menu carries no record of which grid opened it. The fix is to record that when the menu pops up. The grid's right-button mouse-down is where the clicked row is known, so the stock grid will store the grid and the row's symbol in a global GridPopupSource just before it calls popup.

On the form I add PopupGrid and PopupSymbol. When no grid has set a source yet, they fall back to the main StockGrid and to FocusedSymbol. Otherwise PopupSymbol runs the stored symbol through SymbolOfCell and IsPortfolioRowSymbol, the same filter FocusedSymbol applies, so a title row or the space below the rows gives "". I would rather not give each grid its own menu, because that would duplicate the command wiring. I also would rather not read LastClickedGrid: it is set by any click, and it says nothing about the row under the mouse when the menu opened.

I keep PopSeeNewsClick and PopAlertsAction working for their other callers on the focused symbol. They delegate to new private OpenNewsFor and AlertsActionFor functions, which take the symbol as an argument. The symbol is no longer read inside the RunShowingErrors lambda. For Refresh, PopupRefreshClick refreshes the watch form when PopupGrid is m_watchForm's grid and calls RefreshGrid otherwise. It also has to handle m_watchForm being null. The grid's destructor must clear GridPopupSource if it points at that grid, so that a closed watch list does not leave a dangling pointer. After that, the commands fall back to the main grid.

A test should pin several cases. A right-click on a watch-list row, then See News or Create Alert, gives that row's symbol. A right-click on a title row gives "". Refresh from the watch list calls the watch form's Refresh and does not refresh the main grid. After the watch grid is destroyed, PopupGrid returns the main grid again. The main grid's behaviour before any pop-up opens should stay the focused-symbol behaviour.